The test helper that predicts which kernel the driver should pick for a given case, ExpectedKernel, has become hard to read. Mono handling is one nested block and the per-method choices are a switch whose cases repeat the same deinterlace suffix logic. Every time a method or depth is added, a reviewer has to trace several branches to see what a case expects. I want the helper rewritten so the selection rules read as a short, flat sequence. Every case must still expect exactly the same kernel name as today.

Right now ExpectedKernel first computes a depth suffix from wide and c.bits. If c.mono is set, it returns either a MonoToMonoMove name (only when c.bits is 8) or a NoneMove name. Otherwise it switches on c.method. Cases 0, 1 and 2 each add their own deinterlace suffix. Methods 1 and 2 use "InPlace" or "/select" the same way, method 3 takes no suffix, and 8 always ends in "InPlace". Case 9 is the tangled one: it goes to the Ulmet name when wide, FourColorsInterMove32InPlace at 32 bits, and otherwise to an empty string or UlmetMoveInPlace depending on deinterlace. Any other method returns empty.

I plan to turn this into early returns in priority order. The mono 8-bit case comes first. Then mono and method 0 fold into the single NoneMove return, since they build the same string. The shared "InPlace"/"/select" choice for methods 1 and 2 goes into one local, and method 8 joins the wide case of method 9. After that, "anything that isn't 9" returns empty, which leaves only the non-wide method-9 branches at the bottom. I prefer this to keeping the switch and only hoisting the suffix, because the mono/method-0 overlap and the 8/9-wide overlap are what make the current version hard to follow.

The risk is reordering something so that a case falls through differently. Cases to check carefully are mono at 8 bits versus other depths, method 9 at 32 bits when wide (it must still give the Ulmet name, not FourColors), and unknown methods, which must still expect an empty name. The existing test cases that use this helper should pass unchanged. That pins down that the rewrite changes nothing for the cases they cover.